On the graph screen, picking a value in a segmented or picker row for an integer choice parameter, or editing a text field, does not go through undo. Text edits are not even written back to the engine. These edits should reach the engine, be undoable and redoable with the usual shortcuts, and keep following engine-side changes without leaving spurious undo entries.

In generateViews, UIGenerator makes a widget for each parameter and calls ParameterBinding::bind with only the widget, the parameter and the undo stack. The binding layer therefore never learns a row's presentation. That presentation holds the choices that map a segment or picker index to an engine value, so choice rows can't be bound. Text fields are bound read-only: the binding has no write function, because the string parameter has no generic setter. The generator already has a stringWriter hook for writing a string parameter.

My plan is to pass the row's presentation into bind and add an optional text writer callback. In generateViews I build that callback only when the parameter casts to NQStringParameter and stringWriter is set. It captures the parameter and the writer, and converts the QString to std::string. If no writer exists, the callback stays empty, and text edits go unrecorded as before.

A test should cover a segment click and a text commit, each giving exactly one undo entry. It should check that undo and redo restore both the engine value and the widget. It should also check that values changed on the engine side are followed into the rows without adding anything to the undo stack.